When a job ends, the backend leaves only one print waiting in the printer, even though the printer can hold more. The next job then has the length of a single print to get going (cupsd, the filter, rendering the photo) before the printer runs dry and sits idle between prints. A job should instead end once the printer is holding as many of its prints as it can, so back-to-back jobs keep it busy. Every print must still be made exactly once, including across power cuts, cancellations and faults, and CUPS must still be told about problems while the job is running.

In Sender::Run the loop works out how many prints may still be in the printer when the job is allowed to end. That is leftAtEnd, which is 1 when hooks_.overlapLastPrint is set and 0 when it is not. The same function already computes buffer, which is hooks_.bufferPrints clamped to at least 1, so it knows how many prints the printer holds. It just doesn't use that for the end of the job. So however large the printer's buffer is, a job hands back to CUPS with only its final print in there, and the next job has one print time to arrive.

The fix is for leftAtEnd to be buffer when overlapping is on, and 0 when it is off. I considered hardcoding 2 or adding a separate hook for how many prints to leave behind. Reusing buffer is better: it is already the printer's capacity, and the send loop trusts it, so a job that leaves exactly that many behind is a case the loop already handles when a job is full. A printer configured with a buffer of 1 or less keeps today's behaviour because of the std::max clamp. With overlapLastPrint off nothing changes.

Edge cases. A job with fewer prints than the buffer now ends as soon as all of its prints are handed over, so a two-print job returns well before the first finishes. The next job's prints then wait behind more than one earlier print, so the "room for both" waiting has to cope with a deeper queue. A cancel during the middle job has to land while its second print is still waiting for room. Power cuts now lose more of what the printer holds. The following job must find the counter short by that many and resend each lost print once, with its own job's settings, before its own.

Several tests in this file lean on the old timing. In FaultTable, a three-print job would now finish around 1000 instead of 2000. The faults at or before 2000 would then no longer be seen "while the job was on". I am moving it to four prints, expecting 100 through 103, and shifting RibbonEndDuringTheLastPrint from 2500 to 3500 so it still falls within the final print, which now runs 3000–4000. The shared comment moves from "prints end at 1000, 2000, 3000" to include 4000.

In BehindAnEarlierPrint, job 87 now ends with 101 and 102 in the printer. The middle job's first print goes when 101 finishes and its second waits for 102. The cancel therefore has to come later, at now + 1100 rather than now + 100, to catch the waiting print. In BackToBackJobsKeepThePrinterBusy, job 83 probably needs a third print so that its last print still goes after the power cut at round + 3500 and the restore at round + 4000. That keeps the resend path exercised, and the expected list gains a trailing 105. The block comment about jobs leaving "that print's bytes" becomes plural.

The new test should pin the reason for the change directly. A job of two prints ends with now still under 1000. The next single-print job starts 1500 ms later, which is longer than one print but shorter than two. The result should be 100, 101 and 102 made, and IdleMsBetweenPrints still 0, showing the printer never ran dry.